The contact-sheet test promises that every member appears "in table colours", but all it checks is a minimum sheet size and that no magenta survives anywhere. A card could be drawn in the wrong cell, lose its frame or cut corners, or have its transparent colour mishandled, and the test would still pass. The last member, the dots back, uses white as its transparent colour and is not checked at all. I want the test to confirm that each member is drawn exactly as the table would show it, and in the right place.

Today DrawContactSheet computes each card's origin inline from Gap, Columns and local cellW/cellH values. It draws AsOnTable of the member with TransparentColourOf(member), then the number label, then the pictures in a row below. The test only asserts width ≥ 10·71 and height ≥ 7·96, plus zero magenta in the whole sheet. That check is weak. Magenta is only one of the transparent colours: the final member, the dots back, uses white. The test also cannot say where any card is, so it cannot compare pixels per member.

The test needs the card positions, and I don't want it to copy the grid arithmetic. So I'll pull the cell sizes into CellWidth and CellHeight constants and expose a ContactSheetCard(member) function that returns the card's rect. DrawContactSheet will use the same function for each card's top-left, and the sheet size and the pictures row will use the shared constants. That way the drawing code and the test share one definition of the layout, and the test checks where cards land against the same rule the drawing uses. The header comment should also say what "as the table shows them" means: a frame, cut corners, and the transparent colour showing the table.

The test will take the table colour from pixel (0,0), since the sheet is filled with TableGreen there. For each member it asserts that the card rect lies inside the sheet. It checks black frame pixels at (35,0) and (0,48) and table colour in two cut corners. Then, for the interior x in [2,69) and y in [2,94), it checks that each pixel equals the member's own picture, with the transparent colour (white for MemberCount, magenta otherwise) swapped for the table colour. Last, the dots-back card must contain no white at all.